When I open a file in the editor and something else changes it on disk before I save (the assistant applying a change, an undo, or another program), my save silently overwrites that work. Reverting a single hunk from a file view that is out of date has the same problem. A save or hunk revert made against text the editor no longer matches should be refused with a clear message that the file changed on disk since it was opened, and nothing should be written. Clients that don't send this information should keep working as they do today.

Today `save_file` writes whatever text it is given as the file's whole content, with no checkpoint. The route's write reply wraps it as `{"ok": true, "path"}` or `{"error"}`. `revert_hunk` takes only a checkpoint id and a hunk index and rewrites the file from what is on disk. Neither one knows which text the editor was looking at, so nothing can tell a deliberate save from one that clobbers a newer file. The read reply, `change_json` and `undo_change` hand back content but nothing the editor could later quote back to identify it.

I'll give every piece of text the editor loads a version. That is the SHA-256 of its bytes in hex, exposed as `version_of`, and it goes into the read reply, `change_json` and both branches of `undo_change`. When an undo deletes a file, the version is that of the empty string, since that is the content it reports. A version taken from the bytes is exact, unlike a modification time, and the client never has to send the whole original text back. `check_version` does the comparison. With no version it does nothing, which keeps older callers working. A path the gate refuses, or a read failing for some other reason, is left for the write itself to report, so the user sees the real error and not a misleading conflict. A missing file, or one that is now too large or not text, counts as a conflict, because it no longer holds the loaded bytes. The answer `conflict` builds carries `"conflict": true` so the editor can react to it specifically, and its error names the display path.

`save_file` keeps its plain signature for any other callers. A new `save_loaded` checks the version first, then saves, and answers with the new version so the editor can keep saving without reloading. `revert_hunk` gains an optional version that defaults to nothing. The check runs after the checkpoint lookup, so a change that is gone or undone still reports that rather than a conflict. On the route side, `FileBody` and `HunkBody` need an optional `version` field, and the write reply should delegate to `save_loaded`.

Tests should cover the following:
- A save with a stale version gets the conflict and leaves the file's bytes untouched.
- A save with a matching version writes and returns the version of the new content.
- A save with no version behaves as before.
- A deleted file, or one grown too large, gives the conflict.
- A path outside the workspace gives the write's own error.
- A hunk revert with a stale version changes nothing.
- An undone checkpoint still answers with the change-gone failure.